Programs that draw an ellipsized label often want to know what was actually displayed. On Windows they pass DT_MODIFYSTRING to DrawTextEx and read the shortened text back from their buffer. This Win32 shim has neither the flag nor DrawTextEx, so that code does not compile or cannot learn the truncated label. The shim should support this the way the Windows API does.

Right now DrawTextA splits the text into lines and shortens each one with ellipsize when DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS is set. The shortened line is never handed back to the caller. Because DrawTextA takes a const char*, I don't want to widen that signature. Instead I move the body into an internal drawText that can also report the first line's final text through an optional std::string. DrawTextA calls it with DT_MODIFYSTRING masked off and no output. The new DrawTextExA takes a mutable buffer and ignores the params record, since tab stops and margins are not used here. While I'm in the constants I also add DT_EXTERNALLEADING.

The Windows contract is that the buffer has room for count + 4 bytes. I copy at most count + 3 bytes plus a terminator. If that would split a UTF-8 sequence, I step back over continuation bytes so the cut lands on a character boundary. Some cases fall back to plain DrawTextA: a null text, a negative count, or the flag being absent. With DT_CALCRECT or a zero-height result the buffer stays untouched. Tests should check that the ellipsized result is written back, that the length is capped, that a multibyte character at the cut is never split, and that only the first line is returned.